Dialog scripts have no way to act out a user dragging a list view's column divider. A list view that watches the width changes and refuses some of them therefore cannot be tested. The dialog print also never names the dialog's own icon. Both should be covered: a `%dialog ID width LIST COLUMN PIXELS` command, and the dialog's icon shown in its print line.

The script header documents the scripted user actions: clicks, picks, the in-place edit of a cell with its LVN_BEGINLABELEDITW/LVN_ENDLABELEDITW pair, and key strokes. None of them resizes a column. In Windows the divider drag comes from the header control to the list view's own window, not to the dialog. It arrives as HDN_BEGINTRACKW, which refuses the drag when it returns TRUE, followed by HDN_ENDTRACKW. So the new command must deliver those two notifications to the list itself, with control id 0, and leave the dialog's WM_NOTIFY path out of it. I follow the UserEdit pattern: a private message to the list view, answered TRUE when the list took the width. The command resolves the column by name or index. Anything that is not a list view, has no such column, or gets a width outside 0 to 10000 produces a "nothing done" line. A refusal prints "kept the width of column N".

The dialog line in the print format gains an optional icon=<resource id>. It prefers the big icon and falls back to the small one. A test should cover several things: a subclassed CListCtrl that logs the end track and refuses column 0; the final column width; every error message; and a dialog given only a small icon, which should print icon=156.